The class CSV export ends with the 復習 and 今日の復習 columns and says nothing about 課題. Teachers can now set a 課題 from the class window, and students' answers to it are kept with their review records. None of that reaches the spreadsheet, though, so teachers cannot keep or share 課題 results alongside the rest of the class data. The export should carry a 課題 column at the end of every row, including rows for students whose folders cannot be read. The columns already there should keep their positions.

Today the CSV heading is the fixed columns (コード through 状態), then thirty 問%1ミス columns, thirty 問%1秒数 columns, and finally 復習 and 今日の復習. Every row has the same number of fields: the column check expects 68 for each of the seven rows in its fixture. A row whose student cannot be read, such as the folder case, gives its code and the reason and then pads with empty fields to that width. The review record reader is gaining an assignment answer line, which holds a set time and o/x marks per question. So the data for 課題 now exists per student, but the CSV writer never reads it.

I am adding 課題 as the last column rather than placing it near the other per-student summaries. Anyone who has built a spreadsheet on top of this export refers to columns by position, and appending keeps every existing column where it was. The padding for unreadable rows has to grow by one as well, or those rows come out one field short and the grid stops being rectangular. That kind of row is easy to overlook, because its width comes from a run of commas and not from the values it writes. None of the students in the small fixture have 課題 answers, so their new field should be empty. That includes the student whose 復習 already reads 読めません.

For the tests, the exact-bytes case should pin the new heading ending 復習,今日の復習,課題, one trailing empty field on each readable row, and 63 padding commas on the folder row in place of 62. The column-count case should expect 69 for every row. It should also go on checking that formula-like codes stay prefixed with an apostrophe and that quoting is unchanged, so the extra column does not disturb the escaping.